The file record the scan produces keeps its identity (device, inode, size, change times) as a plain public structure that any code may read or overwrite. The record should own how that identity is stored, and every reader and writer should go through the record. The editor's delete path must keep its safety checks exactly as they are: refuse a file changed since the scan, refuse to remove the last unchanged copy of a group, and ask before deleting every copy. These checks also cover files already taken off the table.

Today the editor reads `node->Item->Identity` directly as a member. The local `Copy` struct holds two pointers, one to a path and one to a `platform::FileIdentity`. `btnDeleteClick` fills a vector of these from the unselected list items in the first item's group and from the `TakenOff` entries for that group. `UnchangedCopyLeft` then walks the vector. It skips the entry that is the same file as `self` and returns true on the first copy that is still `Unchanged`. It drops stale entries by overwriting them with the back element and shrinking. `TakeOffTable` copies the item's identity into a `TakenOffCopy` before removing the node.

Once the record hands out its identity through an accessor that builds the value on demand, the editor can no longer take `&item->Identity`. The returned temporary is not an lvalue, so `&` cannot take its address at all. So `Copy` has to carry the identity by value. I considered keeping a pointer to the `AFTItem` instead, but `TakenOff` entries are not items. A by-value identity keeps one uniform entry type for both sources. The struct is only a handful of integers, so copying it per entry costs nothing worth measuring. The path can stay a pointer. Both the item's `Path` and the `TakenOff` map's `Path` outlive the vector, which lives only for this click.

The compaction in `UnchangedCopyLeft` still works with values. It assigns the back entry over the stale one, so no pointer aliasing matters any more. Every other place that passed `item->Identity` must now call the accessor. Those places are the `everyCopy` check against `first`, the per-file `Unchanged` test, the remaining-copy test, the identity handed to `platform::ShellDeleteFile`, and the value stored when taking an item off the table. Calling the accessor several times per item just rebuilds the same value each time. I see no need to cache it.

Outside this file, the scanner and the test fixtures that assigned the member directly must switch to setting the identity through the record. The code that opens a kept file reads the known flag, device and inode from the record itself. That probably reflects how the record now lays these fields out, and those readers should still get the values the walk stored.

Tests should pin down that a record keeps exactly what the walk read. Its identity should match a fresh stat, its size should equal the record's size, and its change time should be non-zero. On the editor side, a file changed after the scan must still be refused. A delete that would leave no unchanged copy must still be refused. A copy that was taken off the table and is still unchanged on disk must still count as a remaining copy, which checks that the value captured at take-off time survives.